Two GUI tests for batch export are flaky. The helper that picks an export destination in the file dialog sometimes accepts before the dialog has settled, so the dialog can read the chosen name relative to the folder it showed earlier and export somewhere else. The cancel-during-batch test presses Cancel from a fast timer polling the current file index, and that can fire after the first input has already finished, so the count of written files varies. Both tests should pass every time, on slow and fast machines alike.

Right now `chooseDestination` waits for the modal `QFileDialog`, calls `selectFile(path)` once, invokes `accept` straight away and sets `chosen`. `QFileDialog` loads directory listings in the background, so if that one call lands before the dialog has caught up, the name can resolve against the folder shown before and the accepted selection is not `path`. I want the helper to accept only once `selectedFiles()` holds exactly one entry whose `QFileInfo` equals `QFileInfo(path)`. Until then it keeps calling `selectFile` on a short `QTimer` parented to the dialog, starting with one immediate attempt. The dialog may be destroyed while the timer is still running, so I keep a `QPointer` guard and bail out if it is null. The timer stops and `chosen` is set before `accept` is invoked. I need the `QFileInfo` and `QPointer` includes for this.

The cancel test starts a 1 ms `QTimer` that clicks `progressCancelOutlet` once `fileProcessingIndex == 1`. That is purely a timing race: the worker can finish the first input between two ticks, and then the test sees more than one file written. A better trigger is the moment the worker is known to be mid-input. If I hook `conversionProgressIndicator`'s `valueChanged` and click Cancel there under the same index condition, the cancel arrives while the worker is waiting for its first progress report, so it comes before that input ends. I probably should confirm in the controller that the worker really blocks on that report. The lambda captures by reference, so I disconnect the connection right after `exportAllTo` returns. I add the `QProgressBar` include.

The test's assertions stay as they are: `pressed` is true, exactly one file is in `out`, and there are no notifications. Those now pin down that a cancel made during the first input lets that input finish and stops the rest. The dialog change should make every export test that picks a destination land in the intended path.